When a file holds bytes that are not valid UTF-8, such as a Latin-1 "café" changed to "cafè", the diff decodes both sides to the same replacement character. The unified output then shows no change, or drops the hunk altogether, even though the bytes on disk differ. The diff should still report a real change whenever the underlying bytes differ. The output itself should stay valid text, with such lines written in their decoded form. Context lines holding such bytes should keep their place in hunks.

Right now the unified writer splits `file.old_content` and `file.new_content` into lines with `split_lines_lf` and diffs those lines. By that point the contents are lossy UTF-8 decodings, so `caf\xe9` and `caf\xe8` both become `caf` followed by U+FFFD. Line equality then says they match, `changed_blocks` comes back empty, and the writer returns before writing the `---` and `+++` headers. The loader is gaining `old_bytes` and `new_bytes` on `FileDiff`. They are filled only when a side's bytes fail the UTF-8 check.

I want the diff to run on those bytes when they are present and fall back to the content otherwise. That way equality is decided by the bytes. Each line is decoded only as it is written, with `append_line` using `append_utf8_lossy` in place of a raw append. Decoding into the content and comparing there is exactly what goes wrong today. Putting raw bytes into the output would break its text guarantee. So the split lines come from the bytes, and decoding happens only at output.

The edge cases belong in this test table. First, two files whose decoded texts are identical but whose bytes differ must produce a `-`/`+` pair, and both lines must show the replacement character. Second, a line that is not UTF-8 and ends in CRLF, sitting as context in the middle of a hunk, must keep its `\r` and its position. Third, a last line with no final newline must still get the "No newline at end of file" marker. That marker check looks at whether the raw line's last byte is a line feed, which decoding does not change. The table also needs a small helper to attach bytes to a `FileDiff` built by `file(...)`. The existing entries carry no bytes, so they keep exercising the content path.